The reader overlay's menu offers only "QR Code Creator", "Help & About" and "Cancel". There is no way from the menu to reach the developer's list of other apps, even though the app can already fetch the developer page and decrypt its address. Add an "Our Apps" entry to this menu, placed after "Help & About" and before "Cancel". Choosing it should load the developer page and open the apps list for the decrypted address. Cancel should still just return to the scanner. Without this entry, users cannot discover the developer's other apps from the scanner.

Right now `showMenu` builds a black-opaque action sheet anchored on the overlay. It has two buttons plus "Cancel". `actionSheetClickedButtonAtIndex` maps index 0 to the `qrCreator` factory and index 1 to `about`. Any other index gets a null factory, which is how Cancel leaves the user on the scanner. I want a third entry, "Our Apps", to run the developer-page loader. That loader fetches the page, decrypts the address and, on success, should show the other-apps list. I'll handle index 2 first in the click handler and return early, because this entry doesn't follow the synchronous push pattern of the factory lookup. It goes through the asynchronous load instead. Cancel moves to index 3 and still falls through to the null factory.

I'm adding the entry before "Cancel" rather than after it. The sheet puts the cancel title last, so a new item naturally takes index 2. The other-apps screen also has to exist. In the application's screen registration I'll fill `OverlayScreens::otherApps`, if nothing set it already, with a factory that builds `RIROtherAppsViewController` and hands it the developer URL. The header comment describing the menu needs updating too.

In the tests, the existing menu test has to expect four button titles. Its "scanner" case taps Cancel, so it must use index 3 instead of 2. Otherwise it would now hit "Our Apps" and start a network load. The new behaviour belongs in the `DeveloperPageLoaderTest` fixture, since that fixture already runs the local server and records addresses handed to the apps list. The test points `DeveloperPage` at the "/ok" endpoint, taps the menu, and taps index 2. It then waits until an address is recorded and advances the clock. It should check two things: exactly the decrypted address was passed, and the top screen is "apps".